Message boxes shown through the Qt UI currently leave the text format at Qt's default, so a message containing something that looks like HTML, for example a site or form name taken from a web page, may be rendered as markup instead of literally. Every message box text should appear exactly as given, tags and all. This matters because the texts can come from outside content that the user did not write. The existing test should prove it.

Right now the Qt implementation of Show builds a QMessageBox from the caption, text, icon, buttons and owner and runs exec. It never sets a text format, so Qt's automatic detection decides. A string like "Löschen <b>x</b>?" would likely be treated as rich text and show a bold x with the tags gone. Because these strings can name sites and forms from web pages, the box should always use Qt::PlainText. Escaping the text before handing it over is the other option, but that changes the string itself and would have to be done by every caller. Setting the format on the box is a single place and keeps box->text() equal to what was passed in.

The test in this file calls AnswerNextBox, which catches the active modal QMessageBox on a zero-delay timer, records its text, title and parent, and clicks a button. I want it to record the format as well. I'll add an optional Qt::TextFormat pointer that defaults to nullptr, so the other call sites, such as the Cancel one, stay as they are.

In MessageBoxesBecomeQtBoxes I'll put markup into the Yes/No question. I start format at Qt::AutoText so the test fails unless the box really reports something else. Then I check that the text comes back with the tags untouched, next to the Windows-1252 ö that is already tested, and that the format is Qt::PlainText. The failure message will say why. The title, parent and No-result checks stay as they are.